The server driver tests identify requests and record sizes by bare numbers such as 20, 224, 330 and 216. A reader cannot tell what a request is or why a size is right. If a code or record layout changes in the protocol headers, these tests keep the old values and pass or fail without showing why. The request table is also becoming typed by the record each code carries. The tests should name every request and record size by the project's own definitions, so they stay in step with the protocol and read as intended. Test behaviour must not change.

In these driver tests every request code and record size is written as a literal. The tests query 20 with a 224-byte location record. They watch 330 as a notification and use 331 for the mismatched continued-reply case. 346 is the ping that gets a text reply, 412 carries failure statuses, and 12 is the no-wait request. 50, 51 and 52 are the ordered big frames, 10 has a 216-byte record, and 401 is the oversized modify. The frame header, the fake server, the reply and the applied log all look at these numbers. Nothing ties them to the codes and sizes the rest of the link layer uses. The other link tests are moving to named codes such as kReqBoardSetting, kReqEntityState, kReqNeKeyAll and kReqAlarmEvent, and this file should match them.

The need has two parts. The numbers say nothing about intent. They are also a second copy of protocol facts that already live in the request-code and record headers. The request table itself is being rebuilt so that Family, Single and Action take RequestCode<Rec>, and a code of the wrong record is refused by the compiler. Tests that keep raw uint16_t values get none of that checking and could drift silently. So I replace each literal with the named request constant: kReqLocation, kReqEntityStateChange, kReqAlarmStatistics, kReqNePing, kReqPvcDelete, kReqLocationAdd, kReqLogoff, kReqConfigUpload, kReqConfigDownload, kReqConfigVerify, kReqUserAccount and kReqSubscriberAdd. The sizes become kLocationRecordSize and kUserAccountRecordSize, which brings in the location and user-account record headers.

I could add file-local constants in the test instead. That would only give the duplicate a name, and it still would not follow the protocol headers. A mixed approach, naming only the unclear numbers, leaves the file inconsistent. Every code gets its real name, including the arbitrary ones like the 50–52 trio. The names tell the reader those frames are distinct configuration requests.

The main risk is that behaviour shifts without anyone noticing. Each replaced literal must equal its named constant, or a test's meaning changes. I need to check that kReqLocation is 20, kLocationRecordSize is 224 and kUserAccountRecordSize is 216, and likewise for the rest. One case is subtle. ReplyNamingAnotherRequestCodeIsAnUnexpectedReply builds its wrong reply as requestCode + 1 and then expects kReqLocationAdd. That only holds if kReqLocationAdd is exactly one above kReqLocation, which I must confirm. The config-upload gate compares request.header.requestCode against kReqConfigUpload inside the handler, so that comparison has to compile cleanly.

Type conversion matters too. Query, AppliedLog::Watch, BuildEmsMsg and the send lambda all take plain integer codes. The header fields and reply_->requestCode are integers as well. If the new constants are typed RequestCode<Rec> values, they probably need an implicit conversion to uint16_t and comparability in EXPECT_EQ; that still needs a look. The record-size constants compared against recordSize must match its type well enough for EXPECT_EQ not to warn about signedness. The std::array<uint8_t, kLocationRecordSize> needs the size to be a constant expression.

No new test is needed, because this changes spelling, not semantics. Every existing test should pass unchanged, including the ordering, time-out, unexpected-reply and dispatcher-ordering cases. They should pin down the same frames on the wire: the same requestCode, recordSize and payload. If any expectation starts failing, a constant does not hold the value the literal had, and that is worth knowing rather than hiding.